Saving a catalog depends on private internals of the JSON library: the save drives the library's internal serializer and output adapter directly. Those internals can change or vanish in any library update, which would break the build or quietly change the saved text. I want the catalog written through the library's public interface only. The file must stay byte for byte what dump(2) gives plus a final newline. A string that is not UTF-8 must still fail the save and leave the catalog untouched.

Today WriteCatalogText builds a nlohmann::detail::serializer over CSinkAdapter, a subclass of nlohmann::detail::output_adapter_protocol<char>. It calls dump(document, true, false, 2) with a space fill and then puts '\n' on the CFileSink. That sink keeps its own buffer in front of fwrite, so bytes are buffered twice over stdio's. The only reason for the adapter is to reach the detail serializer, and the parse path also names nlohmann::detail::exception. Both tie us to a namespace the library does not promise to keep.

The public route is operator<< on a std::ostream: the library lays the document out as dump() would, using the stream's width as the indent and its fill character. So the writer takes a std::ostream&. It sets the fill to ' ', streams with setw(2), appends '\n', and puts the caller's fill back. The library probably resets the width itself, and the escaping it uses then should match what dump(2) gave; both are worth confirming. A type_error for bad UTF-8 should still come out of the library's own code and propagate to Save, which already maps it to "cannot write the catalog as JSON". Some text may already have gone out by then, so the header comment should say "stream" instead of "sink".

Beyond this file, ReplaceFileAtomically has to hand its writer a std::ostream over the temporary FILE and report the errno of the first failed write. The header declaration, the test writers and the parse_error signature (using JsonDocument::exception) follow. Tests should pin down three things. The saved text must equal dump(2) plus a newline. Writes of every size around stdio's 64 KiB buffer must arrive once and in order. A non-UTF-8 string or a bad_alloc midway must leave the catalog as it was.